The command-line export tests only pass on Linux. On a Windows build, three things break them. The "Fatto:" line the program prints shows paths with backslashes, but the tests compare against forward slashes. Creating a symbolic link needs a privilege that a normal test run does not have. And the Zendravolta check assumes a Wine prefix, while on Windows the target folder is C:\KVEL3 itself. These tests should build and pass on Windows as well, and keep every check they make today on Linux, so the port can be verified.

The export CLI test file checks the exact standard output of "esporta dati-iii" and "scarica-aggiornamento". It expects "Fatto: " followed by the path as the test built it, and that path comes from qpath or from cartellaProgramma plus "/Estr_Agg.txt". The shared qpath helper now returns generic paths with '/' on every system. The program seems to print paths in native form, since the session tests now expect QDir::toNativeSeparators around the stored archive path. On Linux that conversion changes nothing. On Windows the printed line has backslashes, so the literal comparison fails. The right fix is to wrap the expected path in QDir::toNativeSeparators. I should not loosen the check to a contains or strip the separators. That keeps the Linux expectation byte-for-byte identical and still pins the exact message on Windows. It needs the QDir include at the top of the file.

The Zendravolta part of EsportaNeiTreFormati sets WINEPREFIX and expects the export to fail until drive_c/KVEL3 exists. It then checks DATI32.III at 3 × 114 bytes. That whole scenario only has meaning where the program looks under Wine. On Windows the folder is C:\KVEL3. Redirecting that in a test would need a different mechanism, and I don't want to write into a real root folder. So I guard the WINEPREFIX block with #ifndef _WIN32 and add a comment explaining why. The unit test for the Wine folder is guarded the same way. The checks after the block, for a wrong format and a missing target giving exit code 2, still run everywhere.

NonSiEsportaSullArchivioNeSulDatabaseDelProgramma loops over the archive path and a symlink to it. The purpose is to prove that exporting onto the archive in use is refused, even through a link. On Windows create_symlink generally fails without the privilege, so the test would throw before checking anything. The range-for over an initializer list can't be conditionally extended. I replace it with a QStringList, bersagli, that always holds storico and, off Windows, gets the link appended after it is created. The direct-path case, which is the core guarantee, then still runs on Windows. This matches how the other test files now handle FIFOs and symlink loops, so the pattern stays consistent.

Edge cases: toNativeSeparators on the concatenated program-folder path also converts the '/' that the test itself adds, and that is what the program would print natively. The archive file contents compared after the refused export are unaffected by any of this. The Naz.Txt check expects "\r\n" literally, and that is a format requirement, not a text-mode line ending, so it stays as is. The download check also compares raw file content ending in "\r\n". It presumably stays correct on Windows as long as the program writes that file in binary mode, but I should confirm that rather than assume it.

The tests should still pin down the exact "Fatto:" line, including the trailing newline, on both systems. They should pin the exit codes of refused exports and the "è l'archivio in uso" message for every target available on the platform. And where Wine applies, they should keep the missing-folder failure and the 342-byte DATI32.III.